Once a checklist load has been applied, the store now frees its import rows so that memory is released before the windows fill. The load benchmark still counts registered candidates by reading those rows after the load finishes. As a result it now reports no registrations, and its comparison against the stock-SQLite yardstick is meaningless. The benchmark should again report how many catalogue circles each load registered, for both the same-event and other-event files. It must do this without the store keeping the rows alive, since that memory saving is part of what the benchmark measures.

Today `TimeLoad` runs the load through the real program, records timings and `VmHWM`, and reads the entry count. It then calls `RegisteredRows(controller)`, which walks `GetFavoriteStore()->ImportRecords()` and counts rows whose action is `kImportRegister` with a positive `circleId`. That count is placed next to the rows from `MatchWithStockSqlite` as the yardstick. The other-event load passes through an `ImportConfirmDialog`, which `ConfirmationAnswerer` clicks OK on in a zero-delay timer once the page shows. It notes `answeredAt` at that moment.

The cause is the new behaviour in `CatalogController::FinishChecklistLoad`, which now calls `DiscardImport()` right after `CommitImportRecords`. `DiscardImport` also resets the vectors to empty ones to give back their capacity. By the time the benchmark's loop looks, `ImportRecords()` is empty. So the count has to be taken while the rows still exist. The one moment the benchmark controls before the commit is the confirmation page, just before OK is clicked. I will have the answerer read the count there. It stores it in a `registeredRows` field, which `ProgramBench` exposes to `TimeLoad`, and then clicks.

The answerer should not depend on the controller type. I give it a `std::function<std::size_t()>` supplied by `ProgramBench`, a lambda on `this` that calls `RegisteredRows(*Controller().GetFavoriteStore())`. `RegisteredRows` then takes a `const FavoriteStore&` and moves above `ProgramBench`. It runs only when a page shows, so `program_` is built long before it is called. This also means the member order, with `answerer_` declared after `program_`, does not need to carry any weight. The code suggests an alternative: skip the discard in benchmark builds, or count before `FinishChecklistLoad`. I reject that because it would keep the rows alive and inflate the peak memory the benchmark is there to report. A `<functional>` include is needed.

The same-event load probably never shows the page, going by the comment that the page shows another event's matches. So `ConfirmedRows()` would either stay zero or hold a value left over from an earlier other-event iteration. For that case I rely on the premise that every record of the same event names one circle, and take `figures.entries` as the registered count. That premise needs a look against the import code, because it becomes an assumption rather than a measurement. For the other event, the value must be read before `click()`, since the click leads on to commit and discard. The timestamp stays immediately after the read, so the commit timing does not include the count loop. A stale value is still possible if an other-event iteration ever skipped the page. I should check that every such run really shows it.

A test should pin down three things. The other-event benchmark reports a nonzero registered count equal to the register rows present when the page was answered. The same-event count equals the entry count. After a finished load, `ImportRecords()` is empty, so nothing quietly reads the discarded rows again.